`ostrel-device state` reports mistakes badly. If a value is out of range or not one the key accepts (battery 150, orientation 45, bluetooth "maybe"), it says "cannot set" and exits as if the device refused the write. Wrong argument counts and unknown verbs only print a one-line usage that lists no keys. `state list` prints string values raw, so a tab or newline in an operator or weather string breaks the tab-separated output. Input mistakes should be reported as usage errors that name the problem and list the keys, and every listed line should stay one parseable record.

Today `set_state` returns a bool and sets a `known` out-parameter. The setters in `kDwordValues` and most of `kServiceValues` fold parsing and writing into one `&&` chain. So `state_command` can only tell an unknown key (exit 2) apart from "anything else went wrong". A value that `number`, `word_index` or `battery_flags` rejects, an orientation that is not a multiple of 90, and an unrecognised power word all produce "cannot set KEY to 'VALUE'" with exit 1. That message is also what a real registry or service write failure produces. `set_alarms` does the same: it rejects a bad word in the same condition that checks for a missing `RegistryStore`. The cause is a lost distinction, so I need a setter result with three states.

I'll have each service setter return `std::optional<bool>`: nothing means the key does not take this value, and otherwise the bool says whether the write worked. A small helper, `written`, takes the parsed optional and a write function and keeps each lambda short. It also makes sure nothing is written unless the parse succeeded. In the profile setter, for example, the `SoundFile` is then built only from a valid index instead of `value_or(0)`. Orientation turns a non-multiple of 90 into an empty optional before the write. Power returns nullopt for words other than on, sleep and suspend. `set_alarms` checks the word first, so a bad word is reported as a bad value even when no store can be opened. `set_state` then returns a `SetResult` enum with done, unknown_key, bad_value and failed, which replaces the out-parameter. String values always count as valid input, and an empty value still means delete.

I could have kept the bool and added another out-parameter. But the dword, string and service paths would each have to set it correctly, and that is easy to get wrong. One return type that the switch in `state_command` must handle in full is harder to misuse.

For reporting I'll use the shared `ToolUsage` that the registry, journal, sms and notify commands are moving to. The usage text names `[--device DIR]`, all three forms, and every key. Unknown and bad-value cases, wrong argument counts per verb, a missing verb and an unknown verb all go through `kStateUsage.wrong` with a specific message. A real write failure goes through `tool_failure`. I'm assuming `wrong` prints the problem plus the usage and returns the usage exit code, and that `tool_failure` returns the failure code; I should check that in DeviceTool. The old "no device at …" directory check goes from here. That assumes the top-level dispatcher, or something else, still covers a missing device. That needs a look before I rely on it, or `state get` could run against a missing directory.

For `list` and `get`, `string_text` now passes the registry string through `escape_field`, the same as notify does for its fields. An embedded tab or newline then can't split a record. "missing" stays literal. Dword, flag and service values are produced by the tool itself, so they don't need escaping. docs/device.md should probably describe the escaping and the new error behaviour.

Tests should check these cases:
- `state set battery 150`, `orientation 45`, `bluetooth maybe`, `power off` and `alarms maybe` each give a bad-value usage error and write nothing.
- `battery unknown` still writes 255.
- An unknown key is still a usage error.
- Extra arguments to get and list, and a bare `state`, are rejected with their own messages.
- A string value holding a tab lists as one escaped line.
- Clearing a string key that is already gone still succeeds.